The directory collector, like the rest of the build, reads its cancel signal from a single process-wide build state object, and the build settings are global too. Because of that, tests have to set and reset that shared state by hand (a TearDown that clears the cancel flag, a SetUp that resets settings and the memory budget), and a forgotten reset can leak into later tests. A caller also cannot run a collection or a build with its own settings and its own cancel signal. Each caller should own and pass these in, so runs are independent and tests need no cleanup.

Right now collect_from_directory takes a reporter, the directory text and the output list, and it stops early when the shared build_state.cancel_requested is set. The Collect fixture therefore includes build_state.h only for that flag, clearing it in TearDown, and CancelStopsCollecting works by setting the global to true. The pipeline fixture is similar: it resets build_settings, build_state.memory_budget and the cancel flag in SetUp, and clears the flag again in TearDown. The coupling comes from the global state itself, not from any one test.

I want the caller to own the cancel signal. collect_from_directory takes a std::atomic<bool> by reference, because the window's Cancel button sets the flag from another thread while the worker reads it. I considered keeping the global and only wrapping the reset in a helper, but that still leaves one flag for every run. Passing a reference is easy, and the test can then hold its own atomic as a fixture member that starts false, so the TearDown reset goes away. The same idea applies to the build: run_build gets the settings and the cancel flag, BankContext exposes cancelled() for the encoders, and the window keeps its own settings(), which the window tests read through window_->settings(). I also need to check that the command-line test saves its "last run" settings from a local BuildSettings rather than the global.

All callers of collect_from_directory need updating, and the list-file path probably passes the flag through too. Recursion into sub-directories has to keep passing the same reference so that cancelling halfway through a deep tree still takes effect.

The tests should keep their current behaviour with the new argument. Name order and the trailing separator are unchanged. Empty and missing trees return false. A symlink loop is entered only once, leaving one file. A flag set before the call returns false and leaves the list empty. Since each fixture starts with a fresh atomic, no test depends on another having cleaned up.